Today a bill with no room or account selected cannot be closed: the close is refused with "Ödeme Yapacak Oda veya Hesap Seçilmedi", even when it is paid fully in cash or by card. Staff then have to press "Peşin Al" first, which needs the cash-sale right. A sale without a room should close as a cash sale on the outlets' cash folio, with no extra right needed. A room is still needed when an amount goes to the folio. A checked-out stay must still be refused. A site that takes no bills on the cash folio must still demand a room.

The closing test has a case called ABillWhosePayerWasNotFoundIsNotClosed. It blanks TUR, MKNO and MUSTERIID, pays 100 in cash, and expects the big message "Ödeme Yapacak Oda veya Hesap Seçilmedi" with the bill left open. That is the behaviour I am replacing. A bill with no payer is normal when the guest pays at the table, and refusing it makes the waiter go through "Peşin Al". That path is guarded by the "PESIN SATIS YAP" right, so a waiter without the right is stuck. The close itself should make the bill what "Peşin Al" would have made it.

The rule goes into SettleClosePayer. Staff and member bills are left alone: a non-empty TUR other than SATIS, or a MUSTERIID above zero. For the rest, it looks up the cash folio through CashFolioRoom and FolioOfRoom. If MKNO is zero or less, or already equals the cash folio, there are three refusals:
- An OACIK amount beyond the tolerance is refused, because the cash folio takes no room charge.
- If CashFolioTakesBills is off, the bill is refused with "Peşin Hesaba Adisyon Kesilemez".
- If no cash folio exists, the bill is refused.

Otherwise TUR becomes SATIS, MKNO the cash folio, MODANO the cash room, and FKISINO "1". GuestInHouse then runs on whatever MKNO ends up as, so a checked-out stay stops before anything is sent.

I could have kept the refusal and just relaxed the right on "Peşin Al". But that still forces an extra button press, and it leaves the bill stuck when a payer lookup fails. Deciding at the close covers both paths. It also matters that CloseBill asks everything that can stop the close before the orders are sent. Before, SendOrdersBeforeClosing and the FYAZIYLA header ran before any payer check. A refused close must leave every line as unsent as it was, so the payer check moves ahead of the send.

Edge cases the test has to cover:
- TUR empty after a failed lookup is treated like SATIS.
- A split of cash and card after a failed lookup closes, with both payments posted.
- A card type left in KKTURU from an earlier card try must not survive when the card amount is zero. The test expects an empty KKTURU then, and the kept type when there is a card amount. I still need to check where KKTURU is cleared on close.
- A folio amount with MKNO already on the cash folio is refused just like a missing room, with the message containing "Oda Seçilmedi".
- A checked-out stay (RES.DURUM set to 'O') must give "CheckOut Olmuş".

So the old test becomes a table-driven one. It first inserts a GARSONGRUPYETKI row denying "PESIN SATIS YAP" to the current login's waiter group, to show the right no longer matters. For each case it clears FOLYOISL, resets the bill header, and sets ONAKIT, OKK and OACIK. A closed case must show:
- MASANO "Z12";
- MKNO equal to the cash folio;
- MODANO kept as "T9999";
- TUR "SATIS";
- the cash folio summing to 100.

A refused case must show the expected message, a bill still open, and no payments. Every case checks that nothing lands on the guest folio or the checked-out stay. A last step sets "Pesin Folyoya Adisyon Kesilebilir" to 0 and expects "Peşin Hesaba Adisyon Kesilemez" for a plain cash sale with no room.

The test needs LoginContext for the waiter group id, so its header is included. The payment screen tests change alongside. Nakit, K.Kartı, and a 30/70 card and cash split with no room all close onto the cash folio without the right. A folio amount without a room shows the full "Folyoya İşlenecek Tutar Var Fakat Oda Seçilmedi" message on the screen.